While a capture is being saved, the destination must not be changeable. The chrome already reports the destination button as disabled, but nothing confirms that its menu stays shut. The menu must not open during the save.

Today the saving state of the CaptureView test asserts that attachButton, cancelButton, captureButton and destinationButton report themselves as disabled. That checks a flag, not the behaviour a user would hit. destinationButton is a QPushButton with a QMenu attached, and what matters is whether clicking it opens that menu. If the menu opened while the save is in flight, a user could pick a new destination halfway through. I want the test to assert the real outcome rather than trust the enabled flag. Whether the view needs any other change to keep the menu closed still needs a look.

In the test I fetch the button with s.part<QPushButton>, spy on its menu's aboutToShow, click it through s.click, and expect zero emissions. A popup menu runs its own blocking loop, so if the menu wrongly opens the test would hang. To avoid that I arm a 100 ms QTimer::singleShot that closes QApplication::activePopupWidget() before clicking, so a failure shows up as a count mismatch. This needs the QMenu, QPushButton and QTimer includes.